The quick parser's input buffer grows by only one block at a time once pending unconsumed data outgrows twice the block size. Long tokens spanning many blocks then cause repeated reallocation and copying, close to quadratic in the token length. Growth should be geometric so large pending input stays cheap.

In fill(), when m_capacity is smaller than m_end + m_blockSize, the new capacity is the larger of m_end + m_blockSize and 2 * m_blockSize. That floor helps only on the first allocation. After that, m_end + m_blockSize always wins, so each fill that still has unconsumed data reallocates to just one block more and memcpy's all of m_end again. A single very long text run or attribute value that keeps the parser from consuming anything degrades badly.

I'll make the floor twice the larger of m_capacity and m_blockSize. When m_capacity is still below m_blockSize, as on the first allocation, the result stays 2 * m_blockSize, and m_end + m_blockSize still guarantees room for a full block. The existing m_end > MaxPending check still limits how far this can go, although doubling can now overshoot that limit by up to about a factor of two, which seems acceptable. A test should feed a token many blocks long in small chunks, check that it parses correctly near MaxPending, and, if reallocations can be counted, check that their number grows logarithmically rather than linearly.